When a picture with transparency is saved as bitonal, transparent pixels go into the threshold with whatever colour they store underneath. They can come out black, and the result can differ from what the other conversion route gives for the same picture. Transparent areas should count as white background, so both routes agree.

Today SaveBitonal fixes implausible resolutions to 300 dpi and then, if the image is not already 1 bpp, runs ApplyThreshold with the clamped level and DecreaseBpp. Nothing before that looks at alpha. A transparent pixel gets judged by its stored colour, which is often black or arbitrary, so the background can turn into ink. The second method probably reads such pictures composited over white. That is why the two routes disagree.

I want to composite over white in SaveBitonal itself, before the split, by calling CompositeOverWhite, rather than adjusting the threshold. That way both routes see the same pixels. If compositing fails, I record a reason through SetReason and ImageReason and return, the same way other failures in this function are reported. I still need to check how CompositeOverWhite behaves on an image with no alpha channel; it should probably succeed and do nothing there. Images that are already 1 bpp still go through the compositing step. Tests should cover a half-transparent picture with black stored under the transparent pixels and check that those pixels come out white, plus an opaque picture whose output is unchanged.